Since the view started holding paints to the screen's refresh rate, a change on the frame already on screen can wait for the event loop before it appears. Examples are dragging a point or typing into a field. Editing should feel immediate, and the wait is only useful while playback or tracking moves through frames. Skipping frames should continue to be throttled, but a repaint of the frame already painted should draw straight away. The paint-pace test should check both. It should also stop defining its own copy of the one-frame test picture that another view test duplicates.

Today RepaintFrame looks at one thing: whether the last paint is less than RefreshInterval() ago. If it is, it calls viewport()->update() and returns, so the paint waits for the event loop. That is right when play or tracking moves through frames faster than the screen refreshes, because the in-between frames would never be seen anyway. It is wrong when the picture stays on the same frame and something on it changes, such as a point being moved or a field being typed. Those edits often follow a paint closely, so they land inside the interval and show up late.

The view already knows the difference. shownFrame_ holds the frame the picture shows. If I also record which frame the last paint showed, by setting a new paintedFrame_ from shownFrame_ in paintEvent after FollowDocumentFrame, then RepaintFrame only needs to throttle when shownFrame_ differs from paintedFrame_. A repaint of the frame already painted goes straight to the immediate paint. I considered skipping the throttle based on who is asking, for example a flag passed with vnRepaintFrame. But the frame numbers are already in the view, and every caller would then have to classify itself. Comparing frames keeps the rule in one place. The header comment on RepaintFrame needs rewording to say that only a different frame, within a refresh of the last paint, is deferred.

This change breaks the existing pace test. It sends vnRepaintFrame for frame 1 three hundred times on a one-frame picture, so the frame never changes. Under the new rule every one of those repaints would paint at once, and the test would fail for the wrong reason. The test has to really move through frames. It should do what tracking and play do: call doc.EvGoToFrame(f) for frames 2 to kFrames, then send vnRepaintFrame for f. For that the picture needs kFrames frames, and the view has to learn about the frame change. The picture is probably why it gets a view pointer that I set to the BildView and clear before teardown, but I still need to check how EvGoToFrame reaches the view.

The hashed picture and the 4K picture in the other view test are the same FrameSequence subclass written out twice. Each overrides Open, Close, ReadFrame, IsCurrentFrame, GetFileName, CanClose and PreparePalette and fills frameDib. I will move that into one shared StillPicture that takes a path, size, colour and frame count and exposes its bitmap. The two tests then shrink to functions that fill the pixels. The 4K test's At() becomes a free function.

Edge cases: the very first paint has paintedFrame_ at 0 and lastPaint_ invalid, so it paints at once, as before. A deferred paint still runs FollowDocumentFrame and records the frame it actually drew. The next repaint of that frame is then immediate, which is exactly the new behaviour. Frame 0 means no picture, and that should not make a deferred paint count as already painted. I think that holds because both values start equal and only paintEvent writes paintedFrame_.

The test should pin down four things. Paints during the run stay within ms / RefreshInterval() + 1. The run as a whole clearly coalesces: fewer than half the frames are painted, which is a tighter bound than before. Once the event loop runs, the last frame is painted. Then, right after that paint, one vnRepaintFrame for kFrames, the frame already on screen, adds exactly one paint synchronously, with no waiting.